The recipe window hands the chosen ingredient line to the ingredient dialog through a row of public fields (line id, ingredient code, name, measure, amount, instructions) and a global caller tag that says whether to add, change or delete. This hidden shared state is fragile and easy to leave stale. The dialog should be told directly which line and which mode it is working on.

Right now frmRecipes keeps the selected grid line in public members: RecipeLineId, RecipeIngCode, RecipeIngName, RecipeMeasure, RecipeAmount and RecipeInstructions. GetOtherData fills them inside a trap and returns bool. openLine then sets G().gCaller to a string tag and calls frmAddUptDelToREC::Open(0, QString()), and the dialog reads its mode and data back off the form. The food chooser's receiver calls Open(foodCode, foodName) directly. cmdNewIngredient_Click also sets gCaller to "AddRecipes". The shared SetEditor base does the same thing through a string tag and a pure virtual GetOtherData. With these globals, a line left over from an earlier pick, or a tag from another window, can steer the dialog.

I'll have GetOtherData return a FoodLine value built from the current rsRecipeChild row. It still throws error 3021 when there is no row. The amount keeps the grid's two-decimal form and is written with QLocale using 'g' and 15 digits. openLine will take an EntryMode instead of a tag. A new showLineDialog will take an EntryRequest<FoodLine>, mark the recipe changed when a line is written, and rebuild the grid unless the dialog is cancelled. The chooser's receiver will send Add with the picked food code and name. SetEditor gets openLineDialog(EntryMode) in the same style. Tests should check three things: Update and Delete get the grid line's exact values, Add gets the chosen food, and a cancelled dialog leaves the grid alone.